When Pictomat cannot produce an icon or exported image (the source image is too large, a launcher's icon cannot be found, the icon data won't load, the icon size is unusable, or writing fails), it leaves a zero-byte file where the output would have gone. In some cases it records that empty file as the last output and opens it. This clutters the user's folders with empty files that look like real results. A failed output should leave nothing behind and should not be opened, while the existing error messages stay as they are.

Today a failure still produces a placeholder on disk. The media-input tests confirm this by checking that the output's size is zero. For a 48-megapixel bomb.png the bomb.png.icns is expected to be empty. For a Broken.desktop the .icns and .png outputs are expected to be empty, and for a Bomb.desktop the .png output. The broken-launcher case even checks that the empty PNG carries no GIO custom icon when metadata is available. Elsewhere an unloadable .icns leaves an empty Broken.icns.png that becomes context.lastOutputFile and gets opened.

The behaviour I want is that the output file is created only when its content is actually ready. When loading or rendering fails, no file appears at all. The failure is still reported: the standard-output message "An error occurred loading the icon data." and the alerts stay the same. Because a failed output no longer becomes lastOutputFile, it is not opened either. The failure is recorded in context.failedOutputs instead, so callers can still learn which file was not produced. I prefer this to creating the file and deleting it on error, because creating and deleting leaves a window in which an empty file exists, and it could clobber a file that was already there.

In this test file I drop the sizeOf helper and assert with QFileInfo::exists that each output is missing. The GIO custom-icon check on Broken.desktop.png has nothing left to inspect once the file is absent, so it goes. The tests should pin down that the output is absent for the oversized image and for both the broken and the bomb launcher, and that the alert messages and standard output are unchanged. Related tests should also check that a failed write leaves the folder holding only the source file.